The game window's browser starts its own web process when the window is created at startup, even if the player never enters a game. We want it made only when the game window is first used, in its usual place below the band and at "about:blank". We also want it able to run in the login view's web process rather than starting another one, with the same session. Each view must keep handling its own page's commands. A command from the game page must not be treated as a login-view command.

Today CGameWnd::OnCreate builds the CIEView, places it at view_rect_ and navigates it to "about:blank". CIEView::Create always makes a WebKitWebView with the shared BrowserContext(), so each view gets a web process of its own. I want to create the game view lazily, behind an accessor that ShowSkinWindow(true), RequestClose, Reload and OnHotKey all go through. PlaceView must still compute view_rect_ before the view exists, so that creating the view later puts it in the right spot. That means moving the null check so it guards only PlaceChild. The game window holds a weak ref to the login WebKitWebView. Then a login view that has been destroyed just leads to a fresh process and no dangling pointer.

To share a process, I give Create an optional related view and build the WebKitWebView with "related-view" in place of "web-context". The context comes from the related view, so the session is the same. The catch is the user content manager: the page script posts messages through it. If the new view took the related view's manager, game-page messages would land in the login view's handler. So I pass this view's own content_ explicitly, keeping each view's handler its own.

Tests should pin this down. A view created with the login view as related must report IsGameView. Then window.open of loadgame followed by exitgame from the game page should log only ConfirmQuit. The same commands from the login page should log SwitchToGame with the address and then ConfirmQuit. The exitgame command works as a marker that the first command has been handled. A GUI test should check that the game view does not exist at start and is created on first SwitchToGame, both with and without an address, placed 2 pixels in from the sides and bottom and 32 from the top.